When a flash file opened from XML is edited in the editor tab and saved under its ".xml" name, the tool writes JSON into it. Any file with that name is read as XML, so the saved file no longer loads and the user's work seems lost. Saving to a ".xml" name should write XML that loads back as the edited model. If the file holds something XML cannot express, the save should refuse that name, say why, and point the user to a ".json" name. A failed save must never leave a half-written file where a good one used to be.

Right now `FlashFileEditing::save` always calls `m_file->toJson(QFileInfo(path).absolutePath()).saveToFile(path, &error)`, whatever the target name is. The loader chooses the format from the suffix. So a ".xml" target receives JSON it cannot read, and the tab reports success for a file that is already broken. The fix is for the save to follow the same rule the loader uses. When the suffix is "xml", compared case-insensitively because users type ".XML", the file goes through the loader's XML writer. Every other name keeps the JSON path exactly as it is.

The XML writer returns empty bytes plus a reason when the model holds something XML has no form for. I turn that into a refusal that names the file, gives the reason, and suggests a ".json" name. It is better to refuse the name than to quietly fall back to JSON, because a JSON fallback is the very bug I am fixing. It is also better than dropping whatever XML cannot hold. For the write itself I use `QSaveFile` inside a small local helper. Only when the file opens, the byte count matches and `commit()` succeeds does the new text replace the old file. Any failure leaves the previous file alone and returns an error.

Relative file names are resolved against the folder of the target, which the JSON branch already does. After a successful save to another folder, the editing object has to read relative names against that new folder too. So I keep the folder alongside the file. `setFile` takes the path it was loaded from and stores its absolute folder, or nothing for a new file. `folder()` falls back to the current directory when there is none. `resolvedPath` turns a name into a clean native absolute path, and an empty name stays empty. `save` updates the folder only once the write has succeeded, which means it can no longer be const.

While working here I also want the editing rules to stop depending on widgets. The class currently includes `NewConfigurationForm.h` for its answers type and `ParameterEditor.h` for the value check, so its rules cannot be tested apart from the dialogs. I move the configuration answers into a plain `NewConfiguration` struct declared in the class. I add `configurationRefusal`, which checks the identifier through `IdentifierCheck` and then a missing name. `valueRefusal` now lives here as well. Its messages keep the "ParameterEditor" translation context so existing translations still apply. The dialogs then ask this class instead of the other way round.

Several other places have to follow. The header changes for the new struct, the `setFile` signature and the new accessors. Every caller of `setFile` must pass the loaded path. The new-configuration form and the parameter editor probably need to call into this class for their checks. The editing test has to switch from `NewConfigurationForm::Answers` to the new struct.

Tests should pin down the following. An XML fixture edited in the tab and saved under ".xml" loads back as the edited model, with matching fingerprints. A model XML cannot express is refused for a ".xml" name, and the box names the reason. The refusal rules move into the editing test as scenarios, including a replaced command no configuration runs, a parameter without a name, one without values, and a value without its text. Each is refused with nothing changed. Draft files named by a save are created and the saved file then reads back identical.